The effect base class renders each frame in one pass that reads only the host's input texture. It has no mask analysis, no input stabilisation, no body physics, no beat clock and no way to render the main pass below output resolution. Effects that need these fields or that are expensive at large outputs cannot use the shared base. The base class should compute these fields every frame and honour a Render_Scale parameter, without effects reimplementing any of it.

Today Render works out maxU and maxV from the input texture, binds the shader, sets maxUV and the input texture on unit 0, and draws the quad between BeforeMainDraw and AfterMainDraw. Init does nothing. The header keeps a historyCount_ that nothing appears to need. I want the base to own the analysis fields and the body physics as members, and to build their programs in Init in a fixed order. The inertia program is built only when genericInertia_ is set, and any failure fails the instantiation. A Clean override releases everything again: the fields, the physics, the shared reduced target, the copy program and the cached input handle.

The frame gets more involved, so I am splitting Render into named steps and passing one FrameSizes struct through them. It carries the host viewport, the render scale, the working size, a large-output flag, and maxU and maxV. The large-output flag is true when genericInertia_ is set and the working size is above 4,000,000 pixels, so that inertia is low-passed once at field size. The host viewport is saved before RunAnalysis and restored after it, because the analysis passes change it. ChooseMainTarget returns an off-screen target when the scale reduces the image, and otherwise null for the host's own target. A reduced draw then needs Blit, which uses a lazily built copy program whose failure is remembered in copyFailed_ so it is not recompiled every frame. Tests should read the mask, stabilisation and physics fields back in a headless context and check that no GL objects leak after Clean.